Asking for a window (the --windowed option) is handled by a process-wide switch in the display set-up code. Every test must set it and reset it, or it leaks into later tests. The wanted outcome is that a player who asks for a window keeps it: no full-screen context and no display-mode change, whichever set-up path runs. The display code should no longer track this itself.

Today SetWindowedOverride stores a global windowedOverride. SetupDisplayByIndex derives fullScreen from it, and SetupDisplay ANDs the caller's fullScreen with its negation. RunProgram sets it from options.windowed, and the display and letterbox fixtures set and clear it in SetUp and TearDown. This is hidden mutable state in the wrong layer. Whether the window may go full screen is a property of the window system, so the platform should refuse the mode change itself when the player asked for a window.

I'll delete the override and its declaration. SetupDisplayByIndex will always call SetupPixelFormat(true) and change mode whenever GetDisplayMode finds the index, with a comment saying the window system refuses then. SetupDisplay passes fullScreen straight through. The platform has to honour the windowed request, so where options.windowed reaches the real platform still needs a look. The fake platform needs a windowed field. The fixtures lose their override calls. The test should pin down that, with the fake windowed, both SetupDisplay at a matching 60 Hz mode and SetupDisplayByIndex(2) leave fullScreen false and record no mode changes.